The bounded read that follows symbolic links has a vague contract and thin coverage. Its header comment does not say what happens when the links end at a folder, a FIFO, a device or nothing, and no test runs it at all. Inside the reader, the choice between the plain read and the following read travels as a bare `true`, so the call site does not say what it means. I want the following read's outcomes stated and tested beside the plain read's, and the reader's internals to say plainly which link behaviour each call asks for.

Today `openForReading` takes a trailing `bool followFinalLink = false`. It opens the entry with `O_PATH`, adding `O_NOFOLLOW` unless that flag is set, and then checks type and size on that descriptor before reopening through it. `readBoundedFollowingLinks` passes a literal `true`, which says nothing at the call site. `readOpened` takes the `Result<OpenedFile>` first and the path second, unlike `openForReading` and the two public reads, where the path leads. It also sits in a second anonymous namespace that is closed and reopened right after `readFully`, for no reason I can find.

I'll replace the bool with a small two-value enum, `FinalLink { refuse, follow }`, defaulting to `refuse`. The following call then reads as `FinalLink::follow`, and the flag choice becomes a named local. I prefer this over a second opening function because the type check, the size cap and the reopen through the inspected descriptor must stay identical for both reads. Only the `O_NOFOLLOW` bit differs. I'll also put the path first in `readOpened`, fix both callers, merge the two namespace blocks, and note above `readOpened` that it reads at most the cap, or cap + 1 for a whole-file read. The comment on `O_NOFOLLOW` should also say what happens without it: the entry is whatever the links end at.

Most of the edge cases come from the descriptor logic, not from new code. Without `O_NOFOLLOW`, the `O_PATH` open resolves the chain. A dangling link therefore fails with ENOENT and a self-loop with ELOOP at that open. A link to a FIFO or a device resolves to that node, and the existing regular-file check refuses it with EINVAL before anything opens it. A folder gives EISDIR, and a file over the cap gives EFBIG. The header comment should state these outcomes, and the tests should hold it to them.

The existing table test gets a follow-links column and a "succeeds with secret" case, marked by an expected errno of 0. The target moves under a subfolder so a relative link can be tested. Cases should cover an absolute link, a relative link, a link to a link, and links to a FIFO, folder, device, socket and oversized file, plus dangling and looping links. The plain read must still refuse a link with ELOOP, and no case may block.